Several KDR test files each define their own identical local helper that marshals an object into a CDR output stream and returns the body bytes. Some files also hand-roll a try/catch wrapper that turns a thrown exception into its message. This duplication should go away. Every test should get the body bytes and the captured error text from shared test support, so the helpers cannot drift apart.

Right now each test file, including this vehicle-photos one, has its own `body(const KDR_Object&)`. It builds an `ACE_OutputCDR` with `kdr_output_cdr()`, calls `marshal`, and returns `cdr_bytes(out)`. The copies are identical. The TS2Float and NSWD tests also each carry their own try/catch that returns `e.what()`. The two differ: one catches `std::exception` and falls back to "no exception", the other catches `file_error` and falls back to "no error". I'll use a shared `body_of` helper and an `error_of` helper, which can take an exception type and a callable. Then each file drops its copy and renames its call sites. `body_of` probably fits in support/bytes.h next to `cdr_bytes`, and `error_of` goes in a new support/errors.h that the error-using tests include.

In this file the change is only to delete the local `body` and switch `EmptyListBody` and `PhotoBodyAndFraming` to `body_of`. The expected hex stays as it is. I'm not renaming the helper to `body` in shared code, because that generic name is too likely to clash in the support namespace. The fallback text when nothing is thrown needs a check: the NSWD test used "no error" and TS2Float used "no exception", so any expectations on those strings have to match the shared helper. The existing byte-level expectations are what pin down the behaviour.